Save Report in the statistics window writes only a JSON file, which is hard to read at a glance. It should also write an HTML page beside it that names the measured port or replayed file. The page's satellite-table labels should match the JSON report's.

Today this report-table code labels each satellite table with `satTableName`, from nmea/sat_table_name.h. It does so in the satellite rows and in the per-table rows of the signals table, which loop over every id below `satTableCount`. Save Report is about to build the HTML page from the same `RunReport` it serialises to JSON. I want a reader to be able to match a row on the page to an entry in the JSON file. So each table should carry one spelling in both outputs, not a separate display name that can drift. I'll switch these calls to `satTableKey` from nmea/sat_table_names.h. The JSON writer probably already uses that key, but I still need to check. Every id in that loop must have a key.

The rest of this feature lives elsewhere. The connection needs to expose its source path so the page can name the port or replayed file, converted to UTF-8. If that conversion fails, the source name is left empty. Save Report writes both files and fails if either write fails, and its note changes to mention .json and .html. A test should render a report and check that each satellite and signal row's label equals the table's key, for every table id. It should also check that saving writes both files.